Several peer-backed test suites each assemble their own AWSHTTP by hand. Each one uses the shared curl transport, the current date and a no-op pause so retries cost no time. It should be written once, so the suites cannot drift apart and future tests pick it up easily.

Right now S3PeerTest::http builds an AWSHTTP directly. It passes in the peer's credentials, the given or default endpoints, CurlHTTPTransport::shared(), log_, and an AWSHTTP::Timing whose pause lambda does nothing and whose clock is currentDate. The same construction is repeated in ControlPlaneTest::httpWith, ArchiveUploaderTest::uploader and AccountSetupPeerTest::makeSetup. That last one wraps currentDate in a lambda, but it behaves the same. The duplication is the problem: if the timing shape changes, every copy has to be edited. I'm putting a single free function next to AWSPeer in the test support namespace. It takes credentials, endpoints and an ActivityLog&, because callers sign with different credentials and endpoints and own their logs.

Once this file stops building AWSHTTP itself, it no longer needs the CurlHTTPTransport include, so I drop it. Some file that includes S3PeerTest.h probably still uses CurlHTTPTransport and relied on that include coming through, so it has to include the header directly. Behaviour should not change, so the existing suites are the check: they should pass as they do now, and the retry tests should still finish without real pauses.